The status report reads only the end of a log, and it decides whether that window starts inside a private key block by looking for markers in the stretch before it. That decision goes wrong in several cases, and then key body lines reach the report. A begin marker carrying colour codes, written as escaped "\u001b[…m" sequences in JSON logs, goes unnoticed. Markers in texts the report never shows, such as a tool's output or a Write's content, still count. The stretch before the window can begin partway through a line. The stretch before the window should be judged exactly as the window itself is.

Today ReadLogTail reads the last `bytes + kKeyBlockReach` of a log. It moves the window's start forward to the first whole line and calls StartAfter on the raw bytes before that point. StartAfter makes the whole stretch plain in one go and keeps the kind of the last key marker it finds. The window's own texts are handled differently: the reader parses them into messages, blocks and parts, drops what the report does not show, and makes each one plain. The two paths disagree, and each disagreement is a case the tests should cover.

The first is colour. A log of JSON records writes ESC as the six characters "\u001b", and making a text plain leaves them in. So "-----BEGIN RSA \u001b[1mPRIVATE KEY-----" or grep's "-----\u001b[01;31m\u001b[KBEGIN\u001b[m\u001b[K RSA PRIVATE KEY-----" does not match keyMarker. The window is then judged to start outside a block, and the body that follows is not redacted. The same gap affects Redact inside the window, as the `codex exec --json` grep event shows. I will fix it in forEachMarker, so StartAfter and the redaction both get it. When the text contains "\u001", I search a copy with the escaped sequences removed and keep a list of stretches that maps each position in the copy back to the original text. A marker found that way then covers the sequences inside it. I could strip the sequences from the text itself, but the redaction spans index the text as given, so mapping positions back is the cleaner choice. Because markers arrive in order, the mapping only ever moves forward. That is why the start is converted before the end.

The second is texts the report hides. If the raw bytes before the window hold a lone begin marker in a Codex function_call_output (from `head -1 key.pem`), the window starts "inside" a block and ordinary lines get redacted. If they hold a Write of a whole other key after a key's head, that key's end marker closes the block too early, and the first key's body gets through. So LogTail will carry both the before stretch and the window as text. The reader will read the before stretch the way it reads the window, and StartAfter will take the resulting texts as a vector in log order, applying ToValidUtf8 to each. That way a marker counts before the window exactly when it would count after it. LogOutput probably no longer needs a Start in its constructor, and the callers need a look.

The third is the edge of the before stretch. It can begin mid-line, even mid-marker, and a cut JSON record will not parse. Both edges should fall on whole lines. I will add a helper that finds the first whole line at or after a position, and read one byte more than the two stretches together. That extra byte shows whether the first stretch's start already sits on a line start.

One edge case: when the file is no longer than `bytes`, both positions are 0 and the before stretch is empty, so StartAfter stays outside a block.

The tests should pin these down. The transcript output cases need the 64 KiB window to begin at a key's body line 70, 4.5 KB after its begin marker, with and without 20 KiB of earlier output, and also 5 bytes into the begin marker line. For these, filler takes a width so that long trailing lines keep the body within the last 40 lines. There should be a coloured begin marker in a Claude result and in a Codex message just before 512 KiB, and the grep event redacted from its "-----" on. Finally, `head -1` output before the window must leave "An RSA key, as expected." and "shell: ls deploy" unredacted, and the hidden Write must not close the earlier block.